The connection panel that the phone view shows when no phone is attached fills the whole view. Because of that it covers the frame drawn around the screen area. The panel should sit inside that frame, two pixels in from the left and right and one pixel in from the top and bottom, so the border stays visible. It has to stay there when the view is resized and when the panel is first shown.

Today `CChildView` sets the panel's geometry to `rect()` in three places: when the panel is created, in `resizeEvent`, and in `BuildPanelHtml` just before a hidden panel is shown. Each of these covers the full client area, so the panel paints over the frame around the screen. Inset adjustments spread across three call sites would drift apart, so I'll add one const helper, `PanelRect()`, declared in the header. It returns a rectangle at (2, 1) that is four pixels narrower and two pixels shorter than the view, and all three sites will call it. The edge case is a view smaller than the inset, where the width or height would go negative. I'll clamp both with `std::max(0, …)`, which means adding `<algorithm>`.

The existing panel test checks that the shown panel's geometry equals `view.rect()`. It needs to expect the inset rectangle instead, `QRect(2, 1, width - 4, height - 2)`, after the first page is built and shown. A check after a resize would also be worth adding.